The fuzz harness's fake city platform carries its own copy of the single-byte code page profile functions: section text, key list, by-key value, widening, narrowing and case folding. The city tests and the profile reader tests each keep a near-identical copy, and the copies have already drifted. One key list skips the "empty name first means no keys" rule, and their value lookups fold case in different ways. I want one shared rendering of how the platform reads in-memory ini lines, used by the fuzz harness too. Then a fix to that model reaches every fake at once, and the fuzz target checks the same platform behaviour the tests assume.

Right now TFuzzPlatform derives straight from TCityPlatform and overrides SectionText, KeyList, Value, ToAnsi, ToWide and Fold itself, the first three over Files[path].Lines. Its KeyList already treats a list that opens with an empty name as empty. Its Value matches keys through the file-local Lower, strips one pair of matching quotes, and gives nothing for a bare name. The fake in the city tests has the same shape but no empty-name rule. The scripted profile reader fake has yet another copy. Three copies of one platform model is the real problem: none of them is authoritative, and they already disagree.

I'll put the shared model in a class template, TFakeProfile<TBase>, in a support header, so it can sit on top of both TCityPlatform and TProfileReader. A plain common base doesn't fit because those two interfaces are different types. The template asks for one pure virtual, Lines(path, section), and derives SectionText, KeyList and Value from it. In the fuzz platform that override shrinks to returning Files[path].Lines and ignoring the section, which is all this harness ever modelled. Its SortKey, file stamps and the Lower helper stay as they are, because SortKey still uses Lower.

The edge cases need care. The shared KeyList now sends each key through ToAnsi(ToWide(...)), which lets the scripted fake's lossy ToAnsi show up in key names. Value matches names through Folded, so fold behaviour now comes from the base and is no longer the fuzz file's Lower. I still need to check that the header's ToAnsi, ToWide and Fold defaults widen and narrow bytes one for one, as the removed fuzz overrides did. I also need to confirm that Folded folds only ASCII, the same as the old Lower, or the fuzz target's results could shift. For the city test fake, the KeyList behaviour changes slightly, since it gains the empty-name rule.

The other fakes change in the same way. The city fake's Lines becomes a non-const override and its ValueReads counter goes away. The profile fake is renamed TScriptedProfile and its line vector becomes SectionLines, so the names don't clash. Tests should pin down the empty-name-first key list, a bare key answering empty, quote stripping, and case-insensitive lookup through the shared base. The fuzz target should build and run unchanged.